When an order's note cannot reach its printer and the operator saves a PDF instead, the program reports "Relatório gravado em …" as though the job were done. A file is not a printed note, though, and the order's receipt stays pending. The same goes for a file exported from the note's preview. Cancelling the PDF save dialog says nothing at all, while answering "Não" does tell the operator how to print the note later. Every way a note ends up unprinted should say so once, and the saved-file message should warn that the receipt is still due.

Today the delivery object in this file holds a single string, `m_laterHint`, built by `orderNoteRetryHint(receiptState)`. It is used in three places: handed to the preview call, after "Não" at the unreachable printer ("Nada foi impresso." plus the hint), and after a print error. In the `SavePdf` branch, `saveReportOutput` returns a bool and shows its own plain message box. A cancelled dialog returns false silently. A written file shows only "Relatório gravado em …". So an operator who picks the PDF and then cancels gets no hint. One who saves the PDF is told nothing about the pending receipt, even though this is exactly the case where the receipt is still due.

Two problems follow. A bool cannot tell "cancelled" apart from "failed and already explained", and the save routine has no way to hear the later-print texts. I plan to use the richer save entry point that reports Written, NotWritten or Failed and takes a telling argument: the message sink plus a `LaterPrint` with the `hint` and a `savedToFile` sentence. Keeping `saveReportOutput` as a thin wrapper leaves other callers untouched. I could instead have this file inspect the bool and show its own follow-up message. But that would mean two boxes for one event, and it could not add the hint after a write failure. Letting the saver append the texts to its own message keeps it to one message and puts the words in one place.

Here the later-print knowledge turns from a string into a `LaterPrint`. `setLaterPrintHint` becomes `setLaterPrint`, and `runOrderReport` takes a `LaterPrint` default. Both note paths, `printGraphicNote` and `printReceiptRoll`, call an order-note builder. That builder returns empty when the retry hint is empty, so reports that are not notes stay silent. Otherwise it adds the sentence that a file does not count as a printed note and the service's receipt remains pending. The preview call gets the same struct, so the preview's own export and PDF fallback tell the same story.

In `print`, Written sets `m_savedInstead` as before. NotWritten now goes through a shared `tellNothingPrinted`, the same path as Cancelled. Failed says nothing more, because the saver has already reported the reason followed by the hint. That is how the "say it once" rule holds on every path. `writeFile` uses the same telling and compares its result against Written, which keeps its bool contract.

Some edge cases need care. An empty `LaterPrint` must make the saver fall back to the plain box, as before, so ordinary reports look the same. A null message sink also falls back to the plain box. The written message becomes a warning only when `savedToFile` is set. NotWritten also covers an empty page order and an operator stopping the writing, and both of those now bring the "Nada foi impresso." hint for a note. I think that is correct, since nothing printed. The telling carries the whole `LaterPrint`, which is copied per call, and that is cheap.

Tests should cover the following. Cancelling the PDF dialog for a note tells "Nada foi impresso." plus the hint exactly once. Saving it tells "Relatório gravado em" followed by the pending-receipt sentence and the hint, as a warning, and `savedInsteadOfPrinting` stays true. A failed write tells the error plus the hint once, with no second "Nada foi impresso.". A non-note report behaves as it did before.